When the nginx configuration file cannot be read at all, for example because it holds more lines than a file read as lines may have, the "show" command reports that the file "has no listen line with a port". That sends operators looking for a missing directive that is really there. "show" should say the file cannot be read, and say so when the cause is its length.

Today Show calls CIP::GetListenIPAndPort on NginxConfPath(). Any nonzero return becomes the same refusal: "has no listen line with a port". That return is -1 both when the file cannot be read and when no listen line parses, so the two cases cannot be told apart at the call site. Changing CIP's contract could affect its other callers, and those still need a look. I would rather read the file in Show itself with ReadFileLines and check errno right after a failure. EFBIG probably means the line bound was exceeded, and in that case I add "(too long)" to the message. A read failure is logged with its errno and goes through Failed(err, ...), and it returns kExitFailed.

After a good read, FindNginxDirectiveLine with kNginxListenDirective locates the listen line and ParseNginxListen pulls out the ip and port. A negative index or a failed parse keeps the existing "has no listen line with a port" message. The include of ip.h goes away, and string and vector are added. The test builds a conf that keeps its listen line and then appends kMaxLineFileLines newlines. It pins exit 1 and the text "nginx.conf cannot be read (too long); see ". The existing case of a listen line without a port must still produce the old message.